When a POP3 server sends back an error, the text the server returns is shown in the session log as garbage whenever it holds non-ASCII characters. Servers often reply in some 8-bit charset, not UTF-8. The error text in the log should be readable no matter which charset the server used.

Right now `MailboxSession::popError` builds the log line by joining two parts: `fromBytes(lang::kPopErrorPrefix)` and `fromBytes(message)`. The first part is our own string, so that is fine. The second part is whatever bytes the server sent back. `fromBytes` probably reads its input in a single fixed encoding. So when a server answers in Latin-1 or some other 8-bit charset, any byte outside ASCII comes out as mojibake or replacement characters. I keep the prefix as it is and send only the server text through `toDisplayText` from `session/DisplayText.h`. That header is probably already built to turn raw bytes of unknown charset into something we can show. Reusing it is better than adding a one-off guess inside this handler.

Plain ASCII replies should look exactly as they do now, and I still need to check that `toDisplayText` keeps them that way. A test should feed `popError` a message holding 8-bit bytes. It should then check that the log line starts with the prefix and that the text after it is readable, not mangled.